The "not installed" note in the setup window header can be long, especially once translated. It sits in a row with the titles and a stretch. It should stay on one line and be shortened to fit the space it has, so it does not crowd the header or push the layout wider.

Today installationNote_ is a plain QLabel placed in the header row after the titles layout and a stretch. showInstallationNote fills it with translated text that includes the client name, chosen by platform: the mac-specific string, or on other systems either the "not installed on this computer" string or the "mac only" string depending on hasLinuxBuild. A QLabel reports its full text width as its size hint, so a long client name or a wordy translation can widen the header or squeeze the titles. That is the cause of the problem.

I will make the member an ElidedLabel, from gui/elided_label.h, and give it the message with setLine instead of setText. That means the header declaration also changes to a forward-declared ElidedLabel pointer. Manual elision with QFontMetrics at call time would be wrong, because the available width changes on resize. A label that elides in its own paint and resize handling is the better fit.

The object name, the PlaceholderText foreground role and the initial hide stay as they are. I should check that ElidedLabel still accepts these calls. A test should set a long client name, narrow the window, and check that the note stays on one line with an ellipsis while the titles keep their width.